Two places flatten free text into one tab-separated line: the saved preview hold writes link texts that way, and the CLI listing writes its cells that way. Each keeps its own copy of the same rule for tab, CR and LF. They can drift apart and produce different output. One shared rule should govern both.

In the preview hold file, FieldOf copies a link's text and turns every tab, carriage return and newline into a space. That keeps a line written by Save from being split wrongly by SplitFields later. The CLI's ListingCell does exactly the same thing in its own loop. Two copies of one rule means a fix to one, say for another control character, silently misses the other. I'll move the rule into a shared helper, SingleLine, in platform/single_line.h. FieldOf goes away, Save calls SingleLine for link.text, and ListingCell becomes a thin call to it. I keep IsField: it checks input rather than rewriting it, so it stays.

The behaviour must stay the same. Each of the three characters maps to one space, nothing is dropped or collapsed, and other text is untouched. A test should pin exactly that. It should also check that a link text holding a tab still reads back as one record after Save.